The treatment register report can only be printed, so its data can't be taken out as a table the way other reports are starting to allow. Users want the register's treatments exported as rows. Each row should carry its centre, the date, adversity, product, unit and quantities, and match what the printed pages show.

Today drawRegisterPage runs its own query on [Appoggio Articoli] for one NumPag. It decides the quantity inline: the stored number column when it is not null, otherwise the TQ text parsed with ParseNumber, since that text was written in the locale of its day. A table export has to read exactly the same rows in the same order and treat quantities the same way. So I am moving the query into pageRows(page) and the quantity rule into a static quantityOf. The drawing and the export then share them and can't drift apart. Copying the SQL into a second place is the obvious alternative, and it would invite exactly that drift.

tableRows returns nothing for page 1, the cover, and nothing for an empty page. The centre is looked up once per page from the first row. It reads the name and SupAnno from Centri. A deleted centre divides by 1 and gets an empty name, as on the page. Qt/Ha should be empty wherever the page prints "-". Tests should pin the cover, the fallback to parsed text, and the deleted-centre case.